Parsing text with text literals in the rules is slower than it should be. A tokeniser tries each string literal at nearly every position of its input, and most attempts fail on the first character. Yet every attempt goes through the general matching path. That path builds a temporary positioned copy of the input and calls the generic string comparison. A literal matched directly by `literal` goes through the general length dispatch on top of that. Text-against-text literal matching should be cheap and direct, with exactly the current results for case-insensitive, case-sensitive and empty literals.

Today `text_match_length` handles a string-like, non-tag value in several steps. It reads the literal's length with `rs_length`, returns 0 for an empty literal, and returns -1 if the literal would run past `end`. It then checks the first character through `char_at` and `same_char` against `first_char(value)` and its folded form. Only after that does it copy the input cell, move the copy's index to the position, and hand off to `string::match_value`. In `literal`, a text value against a text input falls through to the generic `match_length` call. So on the common path we pay for dispatch, a cell copy and a second comparison routine that re-walks the characters we have already started checking.

I want one inlined comparison that works directly on the two buffers. It takes the input buffer's data plus offset plus position times unit, and the literal's `text_view`, and walks both character by character. Two characters match if they are equal, or, when mode is not 2 (exact), if they are equal after `fold`. This should be exactly the rule `match_value` applies; I still want to confirm that against its source before relying on it.

When both buffers are one byte per character, which is the common case, I can compare raw bytes with no decode. The check `(unit & sought.unit) == 1` covers this, assuming units are powers of two. Otherwise I decode each character with `unicode::get_char` at its own width. I keep the empty literal returning 0 and the bounds check using a 64-bit sum, so a position near `UINT32_MAX` cannot overflow. Tags must stay excluded: they keep their own case in the switch. For that reason `literal`'s new fast path tests `type != TYPE_TAG` and `kind_of(input->type()) == InputKind::kText` before calling the helper, then advances the index by the returned length. An empty literal matches without moving the index, the same as before. I mark the helper always_inline because it sits on the hottest path of the parser. Keeping it separate still lets both callers share it.

Tests should pin down several cases. Case-insensitive matches of mixed-case ASCII must succeed, and the same inputs must fail under mode 2. An empty literal must match with zero advance. A literal longer than the remaining input must fail. Wide-unit inputs must match narrow-unit literals and the reverse, including non-ASCII characters that fold. Tags against text must behave as before. Characters outside one byte whose folding differs from `match_value`'s would reveal any divergence between the two comparisons.